The fast row converters pick their vector code at compile time. A build without SSE2 enabled never uses the vector paths, and a build with it enabled can never run the portable ones. The same is true of the BC6H and BC7 palette builders and the PNG unfilter. I want both variants of the fast pixel-conversion kernels built into the binary where the target allows it, and the best one chosen at run time for the CPU at hand. Tests also need to be able to ask for a specific variant of a format pair, so they can check that the portable and vector kernels give identical bytes.

Today the fast-path file builds one constant table, kKernels, through KernelTable, KernelRow and KernelFor. The table is indexed by source and destination position. FindKernel scans kSources and kDestinations for the two D3DFORMATs and returns the entry, or nullptr. Gray-to-gray and palette pairs get their own kernels. Every other pair gets fast::PairKernel<s, d>::Row. Whether that Row uses vector instructions is probably settled inside PairKernel by a preprocessor test on the compiler's SSE2 flag, the same way the BC6H, BC7 and PNG files test __SSE2__. That is the root of the problem. There is one variant per build, fixed by compiler flags, so it cannot adapt to the CPU and cannot be compared against the other one.

The other codecs are moving to a shared header, platform/cpu/kernel_choice.h. It provides QV_KERNELS_X86 to gate the intrinsics, and a compile-time kVector parameter that the shared code templates on. I follow that pattern here. KernelFor, KernelRow and KernelTable each take a leading bool kVector. For non-gray, non-palette pairs it selects PairKernel<s, d>::template Row<kVector>. Because Row becomes a member template, the `template` disambiguator is needed. The gray and palette kernels have no vector form, so both tables share them.

I need two tables. kPortableKernels is always built. kSse2Kernels is built only when QV_FAST_VECTORS is true, which probably gates whether PairKernel's vector Row exists at all. Both have the same type, so I give it a name, PairTable. I gather the tables into platform::KernelTable<const PairTable*> kVariants. The portable table goes first, then the SSE2 table or nullptr, then three more nullptr slots. This presumably matches the five entries of platform::KernelSet that the shared header defines. I should check the order of that enum against the header, because FindFastRowKernel indexes kVariants by static_cast<int>(set).

FindKernel becomes two functions. FindKernelIn does the existing scan against a given table. FindKernel asks platform::ChooseKernel(kVariants) once, through a function-local static, and searches the table it returns. The static makes the CPU query happen once and keeps it thread-safe. I am relying on ChooseKernel to skip null entries and always fall back to the portable table; that needs a look in the header. I rejected the alternative of testing the CPU inside each row kernel, because the per-pair kernels are hot and a branch per row is waste. A whole-table choice keeps the inner loops as they are. Prepare and the public pair list (kPairs, FastFormatPairs) stay as before, since the set of supported pairs does not depend on the variant.

The new public entry point, FindFastRowKernel(set, source, destination), returns nullptr in two cases: when the variant is not built, and when the pair is unknown. Its declaration has to go in the header alongside FastFormatPairs. PairKernel in the kernels header also has to change so that Row is templated on kVector and its vector body is gated on QV_KERNELS_X86 or QV_FAST_VECTORS.

The tests should loop over FastFormatPairs and, for each set whose FindFastRowKernel result is non-null, run the kernel on the same rows, including odd widths that exercise the scalar tails. The bytes should match the portable variant exactly. Tests should also check that an unbuilt set yields nullptr rather than crashing, and that an unsupported pair yields nullptr for every set.